Under a window manager such as Openbox, Qt can report the window at (0, 0) from the moment it appears until it is first moved. Today the window's Left and Top, and the rectangle kept at closing, become right only after the pointer passes over or presses on the window. If the user never moves the mouse there, the place stays wrong. Left and Top should give the window's true place from the moment it is shown, with or without a window manager and without any mouse activity.

Right now MoveResize corrects Qt's idea of the window's place as a side effect of mouse handling. In Press, and in Move while idle with no button held, KeepPlaceTrue takes the event's global position less its local position as the window's real origin. When two events in a row agree on an origin that differs from geometry().topLeft(), it calls setGeometry with that origin. The second event is needed because a single one may come from before a move of ours took effect. The weakness is that nothing is corrected until the pointer reaches the window. Until then Left, Top, the closing rectangle, the start of a move and the position handed to the window manager for its own move can all be wrong, and that last one makes the window jump.

I want the correction to belong to the window itself, done once it is shown, not to pointer handling. So the window gets its own component for this, constructed next to moveResize_. It probably defers its work through the new first-frame queue so that the first paint is not held up. With that in place, KeepPlaceTrue, the elsewhere_ member, its declaration and the header comment that mentions it all leave MoveResize. Press and the idle branch of Move go back to handling gestures and cursors only.

The MoveResize test that checks mouse events correcting a stale place no longer describes this class and goes. The new behaviour needs its own tests. Left and Top should match the real place right after showing, with no mouse events. Work still queued when the window closes should run before the closing events, so the kept rectangle is correct even for a window closed at once.